When a message handler in the icon bar window hits a C++ exception, for example running out of memory while painting or handling a click, the exception unwinds out of the window procedure and through Windows' own message dispatch code. That behaviour is undefined and can crash or corrupt the program. Exceptions raised while the icon bar handles messages should be caught before they reach the system, in the same way as the main image window.

Today iconBarProc fetches the IconBar pointer from GWLP_USERDATA and falls back to DefWindowProcA when the pointer is missing during creation. Otherwise it dispatches paint and mouse messages directly inside the CALLBACK. Nothing catches anything, so a std::bad_alloc or any other exception from paintBar or the button handling escapes across the Win32 boundary. The image window's windowProc is getting the same treatment: its body moves into a handleMessage helper in the anonymous namespace, and the callback wraps the call in guardedMessage, which comes from app/callback_guard_win32.h. The icon bar should follow that pattern instead of getting a hand-written try/catch, so both procedures report failures the same way.

I'll move the switch into handleBarMessage in an anonymous namespace and give it the hwnd and the already-fetched bar. iconBarProc keeps the null-record check outside the guard, because messages sent during creation need no protection, and then calls guardedMessage(0, lambda). The fallback value 0 is what most handled messages return. The DefWindowProcA fallthrough for WM_LBUTTONDBLCLK and other unhandled messages stays inside the helper and is unchanged. A test should pin down that a throwing handler makes the procedure return 0 instead of propagating, and that normal paint and click handling still return their usual results.